joywire-send keeps a local certificate authority on disk so that phones can trust its HTTPS controller page. Today two starts at the same moment can each make their own authority, and whatever files are found are used without checking that joywire-send made them. A machine's OpenSSL configuration can also change what gets served. Starts should agree on one authority, refuse files that are not a proper joywire authority, and ignore local OpenSSL configuration. The terminal should also show the fingerprint that phones display.

Right now the authority works out its own folder and file paths through AuthorityFolder, AuthorityKeyPath and AuthorityCertificatePath. LoadLocalAuthority either reads the files back or makes new ones, and nothing coordinates two processes doing this at once. When the files already exist, it does not check whether the key is readable by others, whether it matches the certificate, or whether the certificate carries exactly the limits joywire puts on it. I want LoadLocalAuthority and ForgetLocalAuthority to take a KeptFolder from platform/user_files.h rather than resolve paths themselves. The folder then owns its location and its lock, and the authority does its read-or-make under that lock, so two simultaneous starts end with one authority that both use. This also lets tests point at a throwaway folder. Only the file names, ca.key and ca.crt, stay in this header.

I also need a call that sets up OpenSSL without its configuration file, so openssl.cnf or OPENSSL_CONF cannot change what is served. It has to run before any other OpenSSL use, which probably means early in main. The phones show a SHA-256 fingerprint in colon form, so the terminal should show the same string.

Every caller of the old path functions and of the old zero-argument forget has to move to the folder. Tests should cover these cases:
- Two concurrent loads yield the same certificate.
- A key readable by others is refused, with a reason in `error`.
- A mismatched key or a certificate with different limits is refused, with a reason in `error`.
- Forget returns false on an empty folder.
- The fingerprint comes out as uppercase, colon-separated hex.